The struct for the min/max bounds of a design field is named FieldRange, which is too generic in the kelvora namespace. It should carry a name tied to design fields, with no change in behaviour. Every declaration, definition and test that uses it needs updating.

Today the header declares FieldRange, a plain min/max pair with a defaulted operator==. DesignFieldRange returns it, and ClampedFieldValue takes it as the bounds to clamp to. Its name does not match its neighbours: the enum is DesignField and the function is DesignFieldRange. "FieldRange" is vague enough that it could clash with, or be mistaken for, some other field concept in the namespace. I am renaming the struct to DesignRange. I considered a type alias that keeps the old name working, but that leaves two names for one thing. The rename is small, so a clean rename is better.

Only the type name changes. The members, their zero defaults and the defaulted equality stay the same, and so do both function names and their logic. The definitions in the implementation file and the Row structs in the DesignFields tests have to use the new name. Any other file that names FieldRange probably needs the same edit, which a build will reveal. The existing range and clamping test tables already cover behaviour, so the rename just needs to compile and pass them.